The Database class does too much. Along with the page file, log, lock file and write-transaction slot, it owns the table catalog itself: the table map, the catalog lock, lookups, table locking, DDL, persistence and referenced-parent tracking. That makes the class hard to reason about and hard to test in isolation. The catalog and sequence work should become their own components, with Database keeping its coordinating role. Row operations such as update, delete, get and stats should keep their behaviour and the documented lock order.

The update paths reach the catalog through members that sit directly on Database. Update calls getTable to find the table. updateByPK and updateByPKs take the write lock with lockForWrite, and UpdateWhere acquires the table under lock with lockTableForWrite. The delete, read, stats and save-row code in other files reaches the same members, and Stats takes mu_ itself to count tables_. Once the catalog moves into its own Catalog class, which Database holds as catalog_, these call sites have to go through catalog_.

I am switching the update functions to catalog_.getTable, catalog_.lockForWrite and catalog_.lockTableForWrite. Database keeps thin forwards for getTable and tableNames so that callers outside the engine keep compiling. I could leave the engine's own code on those forwards, but calling the component directly makes the dependency explicit inside the engine and leaves the forwards only for callers that predate the component. The lock behaviour itself should not change: the same lock is taken at the same point, before moveKeysToColumnNames and validateRowAgainstSchema. The lock-order comment still holds; it now names Catalog as the owner of the catalog and referenced-tables locks. I still need to confirm that Catalog's lockForWrite and lockTableForWrite return the same TableWriteLock and WritableTable types and that they check the closed flag the way the old members did.

The existing update tests should pass unchanged. They should cover update by primary key, update through the index-candidate path and UpdateWhere, including the case where the table does not exist, so that the not-found result is still reported. A concurrent test of an update against a schema change would confirm that the lock order is unchanged.